At crash time, reading /proc/self/maps is slow because each read costs time in proportion to the number of mappings. The report limits only some of those reads. Other paths can reopen the map again and again, for example the checks that a loaded image is still there. The map should be read only when it really is the /proc file, and never in a way that can block. Every read made for one crash report should count against a single shared limit, so the report stays fast and cannot hang.

Today process_mapping_find opens /proc/self/maps with a plain O_RDONLY | O_CLOEXEC openat and reads whatever is there. If a FIFO or a device is bound over that name, the read can block forever, and at crash time nothing would ever release it. The loader session keeps its own mappingLooks counter against kMappingLooksMax, but that counter only covers its own looks. Other readers of the map, such as loaded_elf_still_there inside sameObject and probably crash_time_views_clear, go uncounted. A report with many objects that have no build-id could therefore read the map many times.

I want one place that every reader goes through to open the map. It should open with O_NONBLOCK and O_NOCTTY, then fstat and fstatfs the descriptor, and reject anything that is not a regular file on a PROC_SUPER_MAGIC filesystem. The budget should live as a plain struct that the caller owns, holding reads_left. A null pointer means no bound, so code that runs outside a crash behaves as before. An extra trailing parameter that defaults to nullptr keeps existing callers of process_mapping_find compiling. Keeping the budget in the caller's session room, rather than in a global, fits the no-allocation, signal-safe design. The session sets it to kMapReadsMax at begin and hands the same pointer to sameObject and to crash_time_views_clear, which replaces mappingLooks. A relaxed atomic count of opens gives tests something to observe.

Tests should pin down several things. With a budget of two, finds succeed until the budget is spent and then return false without another open, while null-budget finds keep working. The test for process_mapping_at also needs care, because /proc/self/map_files may not be followable without privilege. In that case size and mtime come back as zero, and the test should expect that.